The scanimage feeder and fault tests are too slow. Every batch writes PNG pages, and scanimage's PNG writer takes seconds per page. Each feeder page is also compared against every printed page, and every comparison searches a wide range of vertical offsets line by line. I want these tests to run much faster. They must still prove three things: each batch file holds its own sheet, the pages arrive in feeder order, and a fault keeps only whole pages. PNG batch output should stay covered by at least one case.

Today every batch in ScanimageFeeder and ScanimageFaults runs with --format=png, and every page is read back with ReadPng. scanimage's PNG writer takes seconds a page, so a three-sheet feeder run spends most of its time encoding. The fault cases pay the same cost for every page they keep. On top of that, the feeder test builds a map of PageAgreement against every entry of kPrintedPages for each scanned file. It then requires the own sheet above 0.9 and every other sheet below it. That is one full correlation per printed page for each file. PageAgreement itself tries every offset from -60 to 60, one line at a time, in each band.

I'll attack the cost in three places. First, the fault cases only test how the batch ends: the exit code, the message, which files survive, and whether they are the right sheets. Image format plays no part in that, so they can write PNM and read it back with ParsePnm(ReadWholeFile(...)). The feeder suite is already parameterised, so I'll add a format field to FeederCase. The Ready case keeps png and the Entrance case moves to pnm, which keeps PNG output covered once. A small ReadPage helper picks the reader by format. The file names and the p004 existence check have to follow the format too. I'm also renaming the cases to carry the format. Anything that filters on the old test names probably needs a look.

Second, comparing each file against all printed sheets is more than the test needs. What matters is that file i is sheet i and not a neighbouring sheet. A shift in feeder order would show up as a file matching the next sheet. So I'll compute the own agreement and one agreement against kPrintedPages[(i + 1) % size], where the modulo wraps the last file back to the first sheet. That cuts the correlations from three to two per file for three pages. Plain "less than" is a weak bar with fewer comparisons, so I'll require the neighbour to fall at least 0.3 below the own score. With <map> no longer used, its include goes.

Third, PageAgreement's offset search. Trying every offset is wasteful because correlation against a line-structured page changes smoothly with offset. I'll search coarsely first, every fourth offset from -60 to 60. The range divides evenly, so both ends are still tried. Then I'll search every line within 3 of the best coarse offset. That covers the gaps between coarse steps, so an exact peak next to a coarse sample is still found. I'll pull y0 and y1 out of the loop, since they don't depend on the offset, and wrap the body in a lambda that records bestOffset along with the best vectors.

There are a few edge cases. If no coarse offset yields 200 samples, bestOffset stays 0 and the fine pass searches around 0, which is harmless. If the coarse best sits at ±60, the fine pass reaches up to ±63. The existing row bounds check skips rows outside the truth image, so that is safe. A very sharp, narrow peak more than a few lines from any coarse sample could in principle be missed. But real scans smear over several lines, so I accept that risk.

The assertions stay the same in substance. Each kept page must match its sheet above 0.9, and the file after the last kept page, or p004 in the feeder test, must not exist. The Entrance case still exercises the sheet that starts outside the rollers, now via PNM. The margin against the next sheet is what pins down feeder order.